Every file read through the model loader triggers a full heap trim afterward, even the small ones like symbol files and project lists that are opened beside a loaded unit. The trim walks the whole heap, so these small reads pay for it for nothing. Only large loads should give memory back.

Right now LoadModelFile calls ReturnFreedMemory unconditionally once the result is built, and on glibc that runs malloc_trim(0). The trim exists because a large unit's load leaves its scratch (the file's bytes, the loader's indexes) freed in the middle of a heap that now also holds the model. On a tablet, giving those pages back is worth it. But malloc_trim walks the whole heap, and the same loader also reads small companion files such as symbols and project lists. For those, there is little to return and the walk is pure cost.

I want the trim to depend on how big the input was. The file's size on disk is cheap to get with QFileInfo from the path we already have, so I pass the path in and trim only when the size is at or above a 4 MiB threshold. A missing file probably reports size 0 and just skips the trim. On non-glibc builds the path goes unused and needs a void cast. A test could check that a small file loads without trimming, but the trim's effect is hard to observe, so it is probably best checked by hand.